When a serial trigger is decoded, ASCII output and ASCII patterns are shown as text whenever the stored bytes decode as GBK. Some byte sequences decode but do not encode back to the same bytes. Saving the fields again then sends different bytes than were stored. Decoding should keep text only when storing it again gives back the exact bytes, and fall back to HEX otherwise.

Today DecodeSerialTrigger converts the stored output hex, and the pattern hex in the same way, with GbkToUtf8. If that yields a string, the field becomes text. The comment already states the goal that storing the fields again sends the same bytes. But a successful GbkToUtf8 only shows that the bytes decode. It does not show that Utf8ToGbk of the result reproduces them. Where the GBK mapping is not one-to-one, the text looks fine but re-encodes differently, and the trigger changes silently on the next save.

I'll add a small helper that decodes the stored hex, re-encodes the text with Utf8ToGbk, and returns the text only if the bytes match. Both the output branch and the pattern branch use it, so the two places cannot drift apart. Checking the round trip directly is more robust than trying to list the ambiguous sequences. When the check fails, the existing fallbacks take over: output switches to kOutputHex, and the pattern probably stays HEX in the code that follows. A test should take bytes that GbkToUtf8 accepts but that re-encode differently, and expect HEX mode with the original bytes. It should also confirm that ordinary GBK text and plain ASCII still decode as text.